Counting a reactor's reactions and stepping to a given reaction both compare the name of every sibling in the reaction list. For reactors with long reaction lists, this repeated per-sibling name check is a noticeable cost. The count and the entry chosen must stay exactly as they are today, but the name test should cost less per sibling.

Right now CountReactions and SelectReaction pass kReaction, a std::string, into CountNamed and WalkToEntry. Those helpers take a std::string_view and call the general IsNamed once for each sibling. The helper header is gaining templated versions of CountNamed and WalkToEntry, along with an IsNamed overload for a char array whose size is known at compile time. That overload reads the name into a buffer one byte larger than the literal and compares the literal together with its terminator using memcmp. The compiler can reduce that to a few instructions. I only get this path if I hand the helpers an array and not the string. So I am adding a constexpr char array kReactionName, building kReaction from it so the two cannot drift apart, and passing the array to both walks. The Down calls stay on the std::string.

The overload zero-fills the buffer, and GetName is given Size + 1 bytes. Because of that, a sibling whose name is longer than "Reaction", such as "ReactionType", has no terminator where the literal has one, so it fails the compare. I still have to check how GetName behaves on truncation. Tests should confirm that counts and selected entries are unchanged when the list contains siblings with longer, shorter and other names mixed in.